Reading a large mission file whole through TextInput::readAll copies the entire decoded text. A mission with many thousands of wings is tens of megabytes, so the copy doubles memory for no reason. When the input alone holds the text and nothing has been read yet, readAll should hand over the text without copying. Behaviour must stay the same: the rest is returned exactly once, the input is then at its end, and a text kept for a span stays whole for later readers.

Today readAll always returns `text().substr(pos)` and moves `pos` to the end, so a full read duplicates the whole held string. The text sits behind a `shared_ptr<const std::string>` because a kept text can be shared with other readers in a KeptReads span. Moving out of it is only correct when nobody else can see it. That means `pos` is 0, the text is not empty, `use_count()` is 1, and the text is not kept. In that case I move the string out and replace `held` with a fresh empty string, so `atEnd` holds afterwards and later reads see nothing. Moving out needs a const_cast. That cast is only well defined if the object was never created const, so every place that makes `held` has to allocate a `std::string` rather than a `const std::string`. That covers the default member, the pending-new path, the normal decode path and close(). I note that on `held`. I would rather keep this one guarded cast than change the shared type, because kept sharing depends on const views.

The test should pin down several things. A fresh full read returns the decoded UTF-8, after which the input is at its end, a second readAll gives "", and readLine fails with errPastEndOfFile. After a readLine, readAll returns only the remainder and then "". Under a KeptReads span, two readers in a row both report kept() and each gets the whole text, which proves a kept text is never stolen.